When a manifest href reaches its archive entry only through a fallback, the reader does not treat that entry as the one it found. This covers hrefs with percent-escapes such as "%61.xhtml", or a leading slash such as "/images/b.png". A lazy item should record the name of the entry it actually found, not its own spelling, while its href stays as written. Eager items whose hrefs lead to the same entry should share one copy of its bytes, as a repeated href already does. Otherwise a manifest can hold the same file twice. Missing entries should still read as empty.

Today `read_contents` takes one path string per manifest item. It looks each up with `archive.find` and sorts items by local header offset, then by path, so that equal paths sit together and share one buffer. Sharing is therefore keyed on the path text. The whole step depends on the path string being the name the archive knows. An href like "%61.xhtml" leads to the same file as "a.xhtml", but its path is spelled differently. So the two items probably get separate copies, or the escaped one misses the direct lookup. The lazy side has a similar problem: the archive path a lazy source keeps may be the spelled path rather than the entry's real name.

I want the lookup done once per item, and its result carried forward: the entry found, plus the name under which it was found. Eager reading and lazy sources would then both work from that result instead of redoing the lookup from a string. I'll move this into a small reader helper (`reader/item_entry.hpp`) in place of the direct href include. Then `read_contents` receives found entries, skips the absent ones so they stay empty, and groups by offset and then by entry. Keying sharing on the entry rather than on text is what makes different spellings collapse. Normalising hrefs to a canonical string before lookup is the other option. But that would duplicate the fallback rules and could still disagree with what the lookup actually matched.

Edge cases matter here. An item's href must stay exactly as written ("%61.xhtml"); only the archive path changes. A leading-slash href resolves from the archive root, so "/images/b.png" and "/images/%62.png" both land on "images/b.png". Something like "/gone%20.png" that matches nothing should still produce a lazy path ("OPS/gone%20.png") and empty eager bytes. Two different entries must never share a buffer.

The test builds a package with a plain and an escaped href for an XHTML file and for a root-relative PNG, plus one missing item. Lazily, it checks the list of archive paths, that the escaped href is kept, and that a fallback item loads "png". Eagerly, it checks the contents, that the bytes objects of each pair are the same object while the two entries differ, and that the missing item is empty.